The test checking that the executable shows the Config screen cleans up slowly when the program has not ended by itself. It sends SIGTERM and then waits, but the program does not exit on that signal. The teardown should end the process promptly and reliably.

In the test TheExecutableShowsTheConfigScreen, if the child has not ended by itself, the cleanup sends SIGTERM to pid. It then polls waitpid with WNOHANG up to 100 times, sleeping 50ms between polls, and sends SIGKILL only if the child is still alive after that. The SIGTERM step does not work. The program treats SIGTERM as an exit request, and on the Config screen that request brings up the quit dialog, so the process stays alive. Every run therefore waits through the whole polling loop before the SIGKILL fallback is reached.

Raising the attempt count or the sleep would not help, because the signal is answered rather than obeyed. Having the test dismiss the dialog would tie cleanup to UI details. I will send SIGKILL directly and follow it with a blocking waitpid, so the child is reaped before fs::remove runs on attempt and fs::remove_all runs on home. Killing the parent abruptly should still end the web processes, since they probably exit when their connection to the parent closes. I will add a comment explaining why SIGTERM is not used, so nobody puts it back.